Every contact lookup currently stats every vCard file under the contact roots to notice edits. An invitation with many participants therefore walks and stats the whole address book once per participant. Looking at the directories on every lookup is cheap enough and should stay. Checking each file for an in-place edit should happen only after a configurable interval has passed, with a sensible default.

Right now `ContactStore` keeps each parsed file until its identity (inode, size, times) changes, and every lookup re-collects the file list and compares identities. So one invitation's participant lookups each stat every `.vcf`, and `collectFiles` stats every entry again just to learn its kind. My plan has three parts. The listing should take entry kinds from `directory_iterator`. `collectFiles` should also record each directory it enters along with its identity. When a card is added, removed, or saved atomically through a rename (the way vdirsyncer and most editors save), a directory's mtime changes, so those changes are caught on every lookup. A card overwritten in place leaves its directory untouched. For that case I need a `recheckInterval`, measured with steady_clock from the last file check. `identityOf` must drop its S_ISREG test so that it also works on directories. I prefer this to inotify because it stays portable and stateless.

The test should edit a card in place through the same inode and compare two stores. One has a zero interval and should see the new name at once. The other has an hour-long interval and should keep the old name. The rewritten card needs a different length, because a coarse mtime clock could leave the identity unchanged within a single tick.